When the port closes or fails, kept window commands that never began to go can vanish, and no open window is told. A controller's half-finished command also loses the time it was last added to when its port is reopened. Windows should learn why such commands were dropped unsent: port closed, port failed, or line held. A command with no reply should not wait for one.

Today the Device snapshot carried across a close and reopen holds only the half command bytes and whether something was owed at close. When the controller is found again, its partial has no time, so any timeout measured from its last byte is wrong. I will record halfAt next to half, so that device() and setDevice() carry mPartial.lastAt both ways. The window exchange also lacks some state. It cannot tell a request with no reply from one still waiting. It cannot tell whether it was dropped. It does not know where its last byte sits in the handed stream, which checkExchange probably needs to decide when it has gone out. So I will add replyless, dropped and handedEnd to it.

Kept window commands need a deadline, so each queued Segment gets a dropAt, where -1 means never. A new dropKept pass removes expired segments that have not begun to go. Because windows are told later, the reasons collect in mDropped. Bytes taken back from terminals go into mTakenBack by owner and size. On close, each kept segment with dropAt >= 0 records PortFailed or PortClosed. Tests should check that halfAt survives a close and reopen. They should also check the drop reason for each kind of close, that a detach re-checks the left half, and that a replyless request never waits.